Finding the first byte of 128 or more in a buffer is slower than it needs to be on the text it mostly sees, which is long runs of plain ASCII. Each 16-byte step costs a test and branch, and up to fifteen trailing bytes are checked one at a time. The result for every length and position must stay exactly the same.

Today `FirstNonAscii`, when SSE2 is available, loads 16 bytes at a time, takes `_mm_movemask_epi8`, and returns at the first set bit. Whatever is left after the last full 16 goes to the scalar byte loop. For ASCII text that means a branch every 16 bytes and a byte-by-byte tail. I'll add a first pass that ORs four unaligned 16-byte loads into one vector and tests a single mask per 64 bytes. When a high bit shows up, it breaks out and lets the existing 16-byte loop find the exact block and use `__builtin_ctz` on it. That keeps the position logic in one place instead of working out which of the four vectors fired.

For the tail, when n is at least 16 and bytes remain, I'll load the 16 bytes that end the buffer at p + n - 16. That window overlaps bytes already known to be ASCII, so its first set bit is still the first high byte at or after i. It returns n when the mask is zero. Buffers shorter than 16 still go through the scalar loop. The test should try every length from 0 to 140, which covers both round sizes and the overlapping tail. It should put a high byte at each position and check that a later high byte never wins.